Unit conversion in the vessel code is copied around. At least two vessel source files each carry their own local wrapper around the units library. Each wrapper sets up a scratch buffer and calls units_adjust with the same fixed arguments, and each includes the units header on its own. This hides what the callers mean and invites drift if one copy changes. The conversions should go through one shared conversion point on the equipment base class, with the argument order reading as value, from-units, to-units. The numeric results must stay the same.

In this file there is an anonymous-namespace helper, Converted(from, to, value). It fills a 128-byte scratch buffer and calls units_adjust(from, to, value, &out, scratch, "", "b"), then returns out, which starts as the input value. Another vessel file has a near-identical PsiToPsig that hard-codes psi to psig. Both files include host/uomcv32.h only for this. The callers here are ItemNumber (slot units to the requested units), the capacity read in the add-module screen (m3 or gallons to cubic feet), and three metric defaults in vsinp_proc_vs_get_des (millimetres to feet).

The equipment base class CSizeEquip is gaining a static ConvertUnits(value, from, to). Its comment says it returns the value converted in absolute terms, and returns it unchanged when either units text is empty or unknown, or when both are the same. That gives one home for the conversion. I prefer it to a shared free function in some vessel-only header, because CVesObj members can call it unqualified and the anonymous helper in this file can call CSizeEquip::ConvertUnits. I am not making Converted a member. A shared method is better than keeping two scratch-buffer wrappers alive.

The main trap is argument order. The old helper took (from, to, value) and the new one takes (value, from, to). So every call site has to be rewritten carefully, for example ConvertUnits(kMetricMinLiquidLevelMm, kUnitsMm, kUnitsFeet). ItemNumber already skips conversion when units is empty, so its guard stays. I still need to check that the real ConvertUnits passes the same "" and "b" options to units_adjust. The psi to psig results depend on that: the "absolute values" wording suggests it does, but a gauge offset handled differently would shift the written design and vacuum pressures. After that, the local helpers, kUnitsScratchLen and the uomcv32.h includes can go from both files. The other file's calls become ConvertUnits(r.design_press, kUnitsPsi, kUnitsPsig) and the same for rule.

Tests should check that ItemNumber converts a slot with units exactly as before. They should also check that the capacity in cubic feet from m3 and from gallons is unchanged, and that the three metric defaults give the same feet values. ConvertUnits itself should return the value unchanged for an empty units text, for an unknown units text, and when from and to are the same. The psi to psig design and vacuum pressures should also match their earlier values.